The change history window shows each entry's changes exactly as the database stored them. An amount reads as "Částka: 50000.0000 -> 60000.0000" and a date as "2026-12-15". Everywhere else the program shows amounts as "50 000,00" and dates as "15.12.2026", so the history looks foreign and is hard to read. Amounts and dates in the history list and in the detail pane should appear in the program's usual format. Everything else should stay exactly as written: plain numbers, variable symbols, document numbers, quantities and the seconds of a time.

Today `TfrmHistorie::Vyhledat` reads the `Zmeny` column, trims it and uses the result unchanged. It goes into the last table column, with newlines joined by "; ", and the detail text that the journey test reads from `txtZmeny` carries the same raw lines. The database writes dates in ISO form and money with its four stored decimal places. The window therefore repeats those forms verbatim, while the rest of the program formats through its money and date conventions.

I want to leave the stored log alone and convert it only for display. The log is written by the database itself, and entries can also come from outside the program (the "mimo program" rows). Changing how the triggers write would only fix new entries, and it would mix two formats in the table. A display-side pass fixes old and new entries alike. I'll make it a static `Readable` on `TfrmHistorie` so it can be tested without a database, and call it on the trimmed text in `Vyhledat`. The table cell and the detail both build from that one string, so both should show the converted form. I still need to check how `txtZmeny` is filled to be sure it takes the converted text and not a fresh read of the raw value.

Dates come first. I match `\b\d{4}-\d{2}-\d{2}\b`, build a `QDate` from it, and write it as "d.M.yyyy", which is the format already used for the `Kdy` column. If the date is invalid, I keep the original text. Amounts come second. I match an optional minus, digits, a dot and exactly four digits, then hand the match to `Money::parse` and print it with `toText`. If parsing fails, I keep the match as written. I'm assuming that `toText` gives "2 500,00" with its space grouping and comma, as the rest of the program shows.

The amount pattern needs care, because a blunt one would mangle too much. A look-behind refuses a start right after a digit, dot, comma or colon, and a look-ahead refuses a following digit or dot. This does five things. The "12.0000" in a time like "10:11:12.0000" stays, because it follows a colon. A number inside a longer run is not split. A date I have just rewritten to "15.12.2026" or "2.1.2027" cannot be picked up again, since "12.2026" follows a dot and has four digits after it. Values without exactly four places, such as "0", "1", "2.5" or "260012", and symbols like "FV260012" are left untouched. Negative amounts keep their sign.

The existing journey assertions expect the raw "50000.0000 -> 60000.0000" and "60000.0000 -> 66000.0000" in the list, the detail and the outside-program search. They have to change to "50 000,00", "60 000,00" and "66 000,00".

I'll add a data-driven test on `Readable` alone. It should cover four cases: a positive and a negative amount, two dates across a year boundary, a timestamp whose seconds must survive, and a multi-line entry of plain numbers and symbols that must come out identical.